The test view for link operations cannot simulate something happening while a confirmation question is on screen. We need a way to run test code mid-question, so we can check that clearing the gauge archive sends nothing and leaves the link with whoever took it meanwhile.

Right now RecordingView's Confirm records the question in asked and then pops the next entry from confirmAnswers, defaulting to No. The question and the answer happen in one step, so a test cannot change link state between them. That leaves a real window untested. ClearGaugeArchive asks before it sends, and another operation could take the link while the user is reading the prompt. I add an optional onConfirm callback, in the same style as onPump, and call it after recording the question but before returning the answer. If it is unset, nothing changes for existing tests.

The new test sets Busy from inside the callback and answers Yes. It then checks three things: the count of 0x08 requests stays at 2, the model still has 3 processes, and Busy is still set afterwards. Afterwards I reset onConfirm to nullptr so later steps are not affected. Whether ClearGaugeArchive already re-checks the busy state after the confirmation, and whether it avoids clearing Busy it no longer owns, still needs a look. The guard test for TLinkBusy pins down the ownership rule from the other side.